The loading coil tests have grown into a long list of near-duplicates. Several checks are spread across many cases: the texts the main window shows, each fault's kind and detail, several antenna lengths. Some of these are probably covered by tests that drive the windows or by the shared numeric cases. That makes the file slow to read and brittle, and it still leaves gaps. Nothing pins a fault late in the calculation, after the inductance has overflowed. I want a short set of tests with two jobs. One checks each step's single-precision value for the forty-foot dipole. The other shows what a fault leaves behind.

Today the file has about nine tests around calculateLoadingCoil, with two helpers: a local faultOf wrapper and expectOutputsUntouched. Together they check three things. The first is each intermediate single (x, s1 to s5, mhy, za), each with its own absolute tolerance. The second is the shown texts Text10, Text17 and Text20, plus the written list. The third is a family of faults, each by kind, flag, step and detail: the initial window's divide by zero at step 9, zero and negative element size at step 12, zero length at step 14, an empty element size, and the metric overflow at step 3. There are also longer antennas that give small or negative inductances, and a metric-versus-feet comparison.

The trouble is overlap. What the window shows for a design belongs with the worked examples. I plan to point to designs.txt in a comment rather than restate those texts here. Fault kinds and IEEE flag behaviour are probably better pinned by the data-driven numeric cases. What only this file can say is what each step computes and what state a fault leaves. So I am folding everything into two tests.

The first, StepsOfTheFortyFootDipole, runs three settings. At slider 1 it checks that b is exactly 19.7999992F. It also checks that y is exactly 20.0F minus that rounded b, not 0.2. That is the point worth pinning: y comes from the rounded b. s4 stays within 5e-6 of 3.89075. At slider 50 it walks a table of (Single, expected) pairs: x, s1 to s5, mhy, za, el, lth, dis and y. Each gets a relative tolerance of 2e-6 times the magnitude of the expected value, in place of hand-picked absolute bounds. One relative bound fits values from 0.0295 to 73.9 without tuning, and 2e-6 is roughly what rounding to single and quoting six significant digits allow. The metric run keeps its checks on lth and el, to show that conversion happens on reading. I need <cmath> for std::fabs and std::isinf. I should also check that the expected values don't include a zero, where the relative bound would collapse; none of them do.

The second, FaultsKeepWhatWasAssigned, shares one DipoleVariables across three faults and calls testing::faultOf directly. First, an empty element size faults at step 0, with freq and lth already assigned. Second, the metric 3E38 length faults at step 3 with lth infinite, because that step assigns before its check. Third, and new, a 30 MHz frequency with a 4E20 length faults at step 17 with mhy infinite. That exercises a late step that also assigns first. Throughout, za stays at the 31.5 seeded before the first call, and after the last fault the written list is still empty.

Edge cases I'm keeping in mind: the shared variables carry values between runs. So the assertions must only concern values each run sets, plus za, which none of the runs reaches. The step numbers 0, 3 and 17 must match how calculateLoadingCoil numbers its checks. I should confirm that the 4E20 case really overflows at 17 and not earlier, given the s-term logarithms at that length.

The local faultOf and expectOutputsUntouched helpers go away. Probably the other test files change in the same spirit, towards case tables and window-level checks. The fault-kind and display-text coverage I drop here should land there. That needs a look before I consider the coverage equal.